The command-line host's error and note reporting is defined in the top-level command-line source. Every piece that prints a diagnostic therefore depends on that whole command-line interface. Reporting should be usable on its own, so the single-run and several-files code stop depending on the command-line entry point.

Right now ReportError and ReportNote are defined next to RunCommandLine. They print to stderr prefixed with programName. The single-run file and the several-files file include cli/CommandLine.h only to reach these helpers and, probably, each other's entry points. That ties low-level pieces to the top-level dispatcher and makes the include graph circular in spirit. I'll move the two helpers into their own Report unit with the same signatures and output format. Each run mode also gets its own header, FilterRun.h and SeveralFiles.h, so the dispatcher includes them rather than the other way round. Each source includes its own header first, which checks that the header is self-contained.

The rest of this is bookkeeping. Every caller of ReportError or ReportNote needs cli/Report.h, including the main entry file. Any leftover use of CommandLine.h declarations outside the dispatcher needs a look. Behaviour should not change. A test should pin the exact stderr text, "name: error: message" and "name: message", and the returned code.